Stopping the pet module can wait for a sleep slice to finish. The pet thread notices a stop request only when it wakes from its current 20 ms nap. We want the loop to wake the moment a stop is requested, so that stop() and the join return promptly. Latency should not come from a polling interval, and no CPU should be spent polling while the pet is idle between ticks.

Right now sleep_unless_stopped takes the atomic stop flag and loops. Each pass checks the flag, returns once the deadline passes, and otherwise sleeps for the time left, capped at 20 ms. The thread wakes at least every 20 ms even when nothing happens, and a stop is seen only at the next wake-up. PetModule::stop() sets the flag and then joins, so it inherits that delay. The fix is a real wake-up. I'll give PetShared a mutex and a condition_variable, and the sleep becomes a wait_until on the deadline with a predicate that reads stop. A bare atomic store can't wake a waiter, so the flag has to be set under the mutex and followed by notify_all. That belongs in a request_stop() method on PetShared.

Every writer of stop has to change to request_stop(): PetModule::stop() and the destructor's detach path. There may be others I still need to grep for. If any writer keeps doing a plain store, it falls back to waking only at the deadline. The predicate form covers spurious wake-ups and a stop set before the wait begins. Negative pauses are still clamped to zero. A test should start a long sleep on one thread, call request_stop from another, and check that the sleep returns long before its deadline. It should also check that a sleep after stop is already set returns at once.